The source doesn't follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, and some signatures run past the column limit. I want the tree reformatted to a uniform clang-format style, with no change in behaviour, so that diffs stay readable and reviewers stop arguing about formatting.

In ProfileFile, `read()` writes its early return on the same line as `if (!text)`. In `update()`, the guard `if (after == before && text) return Status::success();` is also a single line. The `getString` signature runs as one long line. Other files have the same habits: one-line function bodies, inline `if` returns, and an own-header-first include order in tests. The formatter configuration probably sets a column limit and disallows short `if` statements and short functions on a single line. I'd rather run the formatter over the whole tree than hand-edit the few lines people complain about, so the style is enforced mechanically rather than left to preference.

This must be purely whitespace. The conditions, the 0600 mode passed to `writeFileAtomically`, and every return value stay exactly as they are. The `getString` continuation should line up under the opening parenthesis. Include regrouping in the test files also comes from the formatter. No new tests are needed; the existing ProfileFile and IniDocument suites passing unchanged is the check.